When a message's `strip` method raises, `stripped_message` quietly returns the unstripped message, which hides bugs in custom message objects. Only a missing `strip` should be tolerated. Errors raised by actually calling `strip` should reach the caller, as they would in plain Python.

Today `stripped_message` looks up `strip` on the message and returns the message unchanged if that lookup finds nothing. It then calls the method with a line feed. If the call fails and the error is an `Exception` subclass, it clears the error and returns the original message, while anything outside `Exception` is re-raised. So a `strip` that raises a `TypeError` or `ValueError` is silently ignored, and the logged text is simply unstripped. That is more forgiving than plain Python code doing `message.strip("\n")`. I want the lookup to stay lenient and the call to be strict, so I am replacing the catch-and-clear branch with `py::check` on the call result, which propagates any error.

A test should pin both sides. A message object with no `strip` still logs as-is. One whose `strip` raises an ordinary exception now surfaces that exception to the caller instead of logging the raw text. I should also check that callers of `stripped_message` tolerate the error reaching them.